Downloads and unpacking spend too much time on small disk writes and on redrawing the progress bar. The data comes off the network and out of the archive in small pieces; each is written to disk as it arrives, and the window is refreshed far more often than anyone can see. Both jobs should run noticeably faster. The bar must still pass through exactly the same positions, in the same order, as it does now: none skipped, none shown early, and no duplicates.

Today the download writes each received piece to the file as soon as it arrives. It also updates progress for every 4096-byte block, which probably means a long-double division and a rounding per block. Unpacking writes inflated data 16 KiB at a time, so each write is a separate small call. On top of that, TRitmoEventos lets the GUI process events every 10 ms, and painting the bar alone costs a noticeable fraction of that. I plan to hold received data in a 256 KiB buffer and write it in large pieces. The throttle goes to 40 ms. For the download, I will work out the next byte count at which the position changes, using a doubling search followed by a bisection, so most blocks need only a comparison.

The main risk is the progress series. I could simply report progress when the buffer is written, but then the bar would jump several positions at once. Reporting only per network piece would have the same problem. Each 4096-byte block still has to be reported as if it had been written alone, even when a network piece cuts across block boundaries. The search also has to handle rounding (halves to even), counts near the int64 limit, and an unknown or zero declared length. The unpacking side gets the same rule: read large parts, then step through them in kBloco ends.

The test should fix the exact series of positions. Setting the bar to 7 first makes even a first position of 0 count as a change. With 1,000,000 bytes served in 7001-byte pieces, the bar must go through 0 to 100 in steps of one. With 40960 bytes served in 8192-byte pieces, each 4096-byte block is 10%, and the series must be 10 to 100 in steps of ten.